While the "Move to group" question is open, the main window stays usable. If the groups change in the meantime (for example through an undo), accepting the question can move whoever now sits in the remembered slot, which may be the wrong person. The move should be refused with a clear message instead.

There is a second problem. After a move, the board's current slot is set to the last person in the target group. That is wrong when the person fills a gap earlier in the group. The current slot should be wherever the person actually landed.

Right now mnuMoveToGroup_Click captures `person` and, when the dialog returns a number, checks only that the slot still holds a person. It then calls moveToGroup. The dialog is opened with open(), not exec(), so the main window can undo or rearrange the groups meanwhile, and isPerson will happily pass for a different occupant. I'll take arrangement_->revision() when the dialog opens. If it has changed by the time the dialog answers, I say "The groups changed meanwhile: nobody was moved. Choose the person again." and return. Comparing names instead would be fragile, and a revision catches any change.

The focus fix depends on moveToGroup reporting a landed slot. The arrangement now fixes the target to firstFreeSlot at push time rather than at the first redo. That free slot can be a gap before a pinned person, so peopleIn(group) - 1 can point at the wrong slot. The view's drop path needs the same landed slot. Undo must clear only that one slot rather than shift the others.

Tests should check two things. First, a move into a gapped group lands in the gap, and undo/redo restore the table, pins and quality exactly. Second, an undo while the question is open produces the refusal message and leaves the groups unchanged.